Every language frontend should have a spoken word for the decimal point, for example "punto" in Italian, "Punkt" in German and "точка" in Russian. Right now there is no per-language word for it, so reading a point in text cannot be localized. Each language should say its own word.

Today each language descriptor, it_language among them, carries a string slot right after the two range connectors ("a", "a" for Italian). That slot holds the connector "e" and is followed directly by the boolean flag. There is no field that says how the point character is read aloud. I plan to add a new const char* member to eu_language in that position. Because every descriptor is aggregate-initialized by position, every language has to gain the value in the same place, or the later fields shift. That covers it, es, fr, de, nl, da, sv, nb, fi, pl, ru and br. Any other descriptors still need checking.

A lookup table outside the struct would keep the word away from the other per-language wording, so a struct field is the cleaner choice. It is probably worth allowing a null value, but every language I touch gets a real word. The code that speaks the point still needs a look so it reads this field. A test should check, per language, that a point reads as the expected word, such as "punto" for Italian.